Text commands in a policy file are written back exactly as they were read. Odd spacing, mixed case and any stray text before "Text command" therefore survive every save. A command with extra words or quoted text after its last part is reported as "not processed" yet is still kept and applied, which contradicts the message. I want saved commands to come out in one clean, canonical form that reads back as the same command. Any line carrying text the command has no place for should be refused outright, so the message and the behaviour agree.

Right now each TextCommand keeps `line`, the policy line as it was handed over, and WriteTextCommands writes that string back unchanged. The header says so, and the list test shows it: an entry read as "Text command :  remove_text  phrase \"x\"" comes out with its double blanks intact. Only the text before the first colon is checked for containing "Text command", in any case. So a line such as "ssh-ed25519 AAAA Text command : remove_text string \"zzzq\"" is accepted, and the whole line, prefix included, gets copied into every file we save. The written section is only ever as tidy as the input, and it carries along whatever junk the input had.

My fix is to stop storing the line at all and build the line from the parsed parts. The new method, WrittenLine, emits "Text command : ", then the parts in their documented order with single blanks, keywords in lower case, and the match, META name and replacement in double quotes. Normalising the stored string would have been the other route, but that means a second parser just for whitespace and case. Dropping the field also removes any chance of writing something the parser never understood. To get lower case out, I need a reverse lookup from code to word in the keyword tables. The heading entries are spelled "as_Heading_1" and so on, so I'll lower-case them. Matching ignores case, so reading is unaffected. removeMatch writes as "remove_match_text".

This only round-trips if nothing the parser ignores carries meaning. Today Parts holds a trimmed `leftover` string, and a non-empty leftover gives the "not processed" message while the command is still kept and applied. KeepsAndAppliesACommandWithLeftoverText pins exactly that. Once the written form drops the leftover, such a command would silently change meaning on save. So I'll make any leftover fatal: `leftover` becomes a flag. It is set when text follows the last quoted field, when the position/data-type field has a third word, when words come before the META name's opening quote, or when a word follows the line type. That needs small helpers for "text after the n-th quote" and "words from the n-th on". The header comment and the AddTextCommand doc must say the line is refused and not kept.

There are edge cases to watch. A part can never hold a double quote, because fields are split on quotes, so writing quotes around raw text is always reparsable. I'll note that in the header. Blanks inside a match, as in exact_string " x ", must survive, so the written form must not trim quoted fields. An empty match is already refused, so I don't need to handle it here. Only meta_tag_line writes a META name, and only the line-marking commands write a position.

For tests, the parse test for every accepted form should take each command's written line and feed it back. It should get 1 and a second command equal in every field, instead of comparing against the raw `line`. The faulty-line table gains cases for a word after the match, quoted text after the replacement, a second word after the line type, a third word before the match, and a word before the META name. Each should produce exactly the not-processed message and leave the list empty. The leftover-kept test goes away.

The write test's expected output changes to the single-blank form, and I'll add a case with the prefixed line, upper-case keywords and an exact_string match to show the output is built from parts. StoredLines in the test helpers becomes WrittenLines. Other callers of `TextCommand::line` across the project probably exist and still need a look before I remove the field.